Scripts and typed input that use Windows line endings ("\r\n") do not work right in the console. The trailing carriage return stays on each line, so it gets echoed after "> " and passed to the command being executed, where it can spoil a command that would otherwise be valid. Lines ending in "\r\n" should behave exactly like lines ending in "\n", both in script mode and interactive mode.

Right now `runScript` reads with `std::getline`, which only strips '\n'. It treats a line as blank when it has nothing but spaces, tabs or '\r', but any other line keeps its trailing '\r'. That line is echoed and handed to `execute` unchanged. `runInteractive` does the same with whatever `input.take()` returns, and its echo check repeats the same blank test inline. So a "tab 2\r" line reaches the parser with the stray character attached, and that is probably what makes it fail or misparse. I'll drop one trailing '\r' from each line as soon as I read it, in both loops, before the blank check, the echo and `execute`.

Doing this at the point of reading is simpler than teaching the parser to ignore '\r', and it also fixes the echo. I only strip a single final '\r', so a '\r' in the middle of a line is left alone. The blank test is currently written out twice, so I'll move it into a small helper both loops share. The include of CommandError.h looks unused in this file, and I'll remove it if the build agrees. For the test, the existing interactive test can end its last line with "\r\n". With "tab 2\r\n" it should still return 1 and show the expected output, which checks that the tab command is parsed cleanly.